A dictionary with many long names that share their first and last eight bytes puts them all in one hash bucket, so lookups and building the map slow down badly. Lookups in memory should stay fast whatever names arrive. Streams must still hold the map that existing readers expect. A stored bucket count larger than the rest of the stream should be reported as the stream's end, not as damaged data.

Today the map in memory and the map written to a stream both place keys by StPackedDictionaryKey::GetHashCode. That hash reads only the first and last eight bytes of a long name, so anyone can pile names into one bucket. I'll switch the map in memory to KeyIndexHash. The stored map stays on GetHashCode, because changing it would break files written before. That stored map is now built only when writing or checking. Building it with Put one key at a time is a problem. Put probably probes forward from the hash's bucket, so a run of equal hashes rescans every bucket already taken, and the cost grows quadratically.

So _VHashKeyMap gets PutInOrder. It must place inHashes[i] with index i exactly as successive Put calls would, since the read check compares against that placement. A next-free-bucket table with path shortening replaces the probing. A taken bucket links to the one after it, and the last bucket wraps to the first. It returns false when there are more hashes than buckets or when the table can't be allocated, and true at once for an empty vector. I'll also make Rebuild treat a count above inMaxBuckets as missing bytes and set VE_STREAM_EOF, and update its comment. Tests should check that PutInOrder matches sequential Put, including the wrap, that a long run of equal hashes finishes quickly, and that an oversized count yields end of stream.